After a GPU reset, such as a hung GPU or a driver updated overnight, the screen saver keeps drawing into an OpenGL context whose objects are gone. What happens then depends on the driver. The saver should notice the lost context, stop drawing into it, log the event, and rebuild that window's renderer.

The entry-point loader fills each window's GlFunctions table in a fixed order. The first 39 entries are required, so a missing required one is logged and ends the lookup. After them come the optional ones: wglSwapIntervalEXT and the benchmark's two timer-query entries, for 42 lookups on a full load. To ask the driver about resets, the table needs glGetGraphicsResetStatusARB. I am putting it after the existing optional entries, so a driver without it still loads and the draw path treats a null pointer as "no reset". The context also has to be requested with the lose-on-reset strategy, with a retry without that attribute when the driver refuses it. drawGlWindow then returns false on a reset so the caller can rebuild the renderer.

In the entry-point test, the required-entry cases keep their counts: 16 for glUniform4f and 39 for glDeleteFramebuffers. The full-load case and the missing-wglSwapIntervalEXT case now both reach 43 lookups, because a missing optional entry still does not end the lookup. The comment listing the optional tail needs the reset status added to it.